When the report PDF is written without a library folder in the options, the PDF maker library is looked up by bare name, so the loader searches system folders. An empty folder should instead mean the program's own folder, so the bundled library is always the one used.

Right now WriteReportPdf builds the library path with QDir(options.LibraryFolder).filePath(kPdfMakerFile) and hands that to PdfMaker, which probably calls dlopen. If LibraryFolder is empty, QDir's filePath probably returns just "libdspdf.so" with no slash, and dlopen treats a slash-free name as something to search for in the system's library folders instead of the program's. A caller that leaves the option empty could therefore load some other libdspdf.so, or fail even though the library sits beside the executable. The header comment already says the folder is "the program's folder", so empty should mean exactly that.

I could require every caller to fill the field, but the smallest and most robust fix is a fallback: when LibraryFolder is empty, use QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. I'll leave a short comment explaining why a bare name must never reach dlopen, and update the struct comment to say that empty means the executable's folder. A non-empty folder still goes through unchanged. A test should check that with an empty LibraryFolder the path given to the maker is absolute and sits in the application's folder.